The code that opens decoders and encoders is scattered. In the transcoder's header, init_input_stream sits among the top-level transcode methods, and OpenEncoder sits inside the stream-parameter section. The comment headings that map declarations to source files no longer match where each function belongs. Codec opening should be grouped under its own heading, so readers can find it and the section labels stay truthful.

The class declaration is split into sections by comments that name a source file, such as "initialisation of encoded streams (stream_params.cpp)" and "decoding (decode.cpp)". Right now init_input_stream is declared next to transcode_init and output_packet. OpenEncoder and assert_codec_experimental are declared among the parameter helpers, beside choose_sample_rate, choose_sample_fmt and choose_pixel_fmt. I am moving the bodies of these three functions into a separate codec_open.cpp, so the header has to show that. I will add a heading, "opening the codecs (codec_open.cpp)", and put assert_codec_experimental, OpenEncoder and init_input_stream under it. The stream_params heading becomes "stream parameters", because that section no longer does any opening. I could have left the declarations where they are, since C++ does not care about order inside a class. But then the headings would point readers to the wrong file.

The signatures and access level do not change. Every declaration stays in the same class, so callers are unaffected. Other work goes with this: creating codec_open.cpp, moving the definitions out of their current files, and probably adding the new file to the build. I should also check that each definition keeps its includes and any static helpers it uses. A clean build and an unchanged transcode of a sample file are enough to confirm that behaviour is the same.